The window tests can type keys at the map, but they have no way to turn the mouse wheel, press, move or release a mouse button over it. That means wheel scrolling and dragging the map go untested. They also can't be mixed into the randomized event play. Test helpers for wheel turns, mouse events and left-button drags are needed. The drags should be left unreleased on request.

The test support header declares a helper that delays a command by a number of event hops and `typeKey`, which sends a key press to a widget. Nothing like it exists for the pointer. The new window tests and the random-event player both need to turn the wheel and drag across the map. They need to cover a drag that is cut off by closing the window in the middle. Building `QWheelEvent` and `QMouseEvent` inline in every test would repeat the global-position mapping and button bookkeeping each time. So I'm adding `turnWheel`, `sendMouse` and `drag` beside `typeKey`. Each maps the widget position to global and sends the event synchronously, as `typeKey` does.

`turnWheel` takes the angle in wheel units, 120 a notch, with y for the ordinary wheel and x for sideways scrolling. `sendMouse` takes the event type as an int so callers can pass `QEvent` values. `drag` presses the left button, moves in equal steps, and holds the button during moves. The release is optional so a test can close the window mid-drag. The step count defaults to 4, and the header needs `QPoint` and `QPointF`.